The settings-store test that holds a competing lock on the database opens the file and runs raw SQLite statements itself. This pulls the SQLite header and its C API into the test, and the lock is easy to leak if a step fails. The test should hold and release the lock through the shared test support instead, and keep checking the same two things. First, a lock held for the whole save makes it fail with DatabaseLocked and leave the rows untouched. Second, a lock released within the busy timeout only makes the save wait.

Today aLockWaitsThenFailsWith3218 opens a second sqlite3 handle and runs "BEGIN EXCLUSIVE" and "COMMIT" on it by hand. A second thread then issues the COMMIT after a 300 ms sleep, and the handle is closed with sqlite3_close at the end. If a QCOMPARE returns early, the handle and its exclusive lock stay open. The test also needs <sqlite3.h> only for this. The support checks offer Checks::SettingsLock, which probably takes the lock in its constructor and drops it in its destructor. I want to confirm that before relying on it. I keep it in a std::optional so I can release it with reset() and take it again with emplace().

The first phase holds the lock during save, expects FailureNumber::DatabaseLocked, then resets and checks that storedRows() is unchanged. The second phase emplaces a fresh lock. The release thread captures the optional by reference and resets it after 300 ms, while the main thread's save should block and then succeed. Because reset() runs on the other thread, SettingsLock must be fine being destroyed on a thread other than the one that made it. That needs a look. The join comes before the final comparison, so the optional isn't touched concurrently afterward. The comment about the short lock moves above the test as its summary, and the sqlite include goes.